Item records in the browse result stream are decoded by hand wherever they are read, and those readers trust the name length taken from the record itself. A short or malformed record can then be read past its end. Item decoding should live in one place, next to the code that writes it, and reject any record whose size does not match its layout.

Today `EvRestoreReturn` writes browse items, and the requester side picks them apart inline. It reads `nameLength` from offset 4 and then reads the size at `12 + nameLength` without checking either against the payload length. I am putting the decoding on `EvRestoreReturn` itself, with an `Item` struct, so that readers such as the test requester share one definition of the layout. That layout is a u32 directory flag, a u32 name length, the name, a u32 value, an i64 size and four u32, all big-endian.

First I check for at least 8 bytes before reading the length. Then I require the payload to be exactly `8 + nameLength + 28` bytes, widening to `size_t` before adding. An exact size catches both cut and padded records. The four trailing u32 are left unread, and the name is taken by its length, so embedded NULs survive. The header needs `<string>` and `<vector>`. Tests should cover a truncated record, extra bytes, an oversized `nameLength`, and a round trip with what `returnItem` writes.